The title picture shows the experiment's banner and the laboratory, but nothing tells the player what to do next. The player has to press somewhere to open the bench, and nothing says so. The title picture should carry a short invitation to click anywhere to start, placed under the banner where the title window shows it and lettered in the banner's style.

Right now drawLaboratory ignores its Fonts argument and paints only the scene. drawBanner contains all the lettering work: it fits the title into a rectangle, gives it a soft shadow, fills it with a red-to-blue gradient and draws a thin dark edge. I want the same look for the invitation, so I'm pulling that work out into a shared letter function that takes a rectangle and text. drawBanner will call it with bannerTitle. The banner's shadow offset is fixed at 2 pixels, so I'll scale it by the rectangle's height over 54. A smaller plate then gets a proportionally smaller shadow.

In drawLaboratory, after finish, I centre a 210×38 rounded plate at y=384 under the banner. I'll take the horizontal position from the first control of titleWindow(), converted from twips to pixels, so the plate follows the banner if the layout moves. The plate is semi-transparent white with its own soft shadow. The text lives in scene/texts as kClickToStart. The song font is chosen by checking which family covers every character, so that check must include these new characters as well as the title's. A test could paint the title window through a viewport and confirm the plate pixels are pale under the banner.